Programs can only be launched with one parameter text that the launcher splits at blanks, tabs and line feeds, with no escape character. Paths holding a double quote or a line feed cannot reach a tool intact, so such files are refused. Callers need a way to hand each argument over exactly as it is, including empty ones and ones with a leading dash.

Today StartProgram converts the parameter text to UTF-8 and runs SplitParameters on it into a fixed vector of ProgramArgumentLimit + 2 slots. It then builds a ProgramImage and starts either an unkept or a kept program. Because splitting happens at separators and only double quotes group, some arguments cannot be expressed at all. The tool code works around this with CanQuoteForTool and UnquotablePathText, which refuse paths the launcher cannot carry. Adding an escape syntax would still leave every caller quoting text. A list form removes the problem entirely: nothing is split or unquoted. I declare LaunchProgramArguments taking a name, an array of count strings, a working directory and flags. Behind it, the shared tail (directory copy, image, kept or unkept start) moves into one helper both forms call.

For edge cases, a count below 0 or above ProgramArgumentLimit fails the launch before anything else. A null array is allowed when count is 0, and a null string reads as empty. The tool runner should then pass a span of arguments, and the quoting checks can go. Tests should have a recorder script write each received argument terminated by a zero byte, and compare against inputs containing quotes, tabs, line feeds, carriage returns, a leading dash, empty strings and non-ASCII text. They should also cover zero arguments, a null list and a null element.